The simulated bootloader's own unit tests repeat much of what the engine's bootloader tests already check end to end. Memory reads and writes, version, reset, presence faults, unplugging and the readback difference are each tested twice, so one behaviour change means editing tests in two places. I want those tests to cover only what the engine cannot reach through the protocol client: requests the client never sends, the finer points of the fault knobs, and the state kept in a device folder. Nothing the device actually does may lose coverage, and the file should say what its scope is.

The test file drives the simulated device directly through a `HidDevice` link. Several fixtures overlap with engine tests. `FreshDeviceIsListedWithItsIdentityAndMemories` and `WritesAndReadsEveryMemoryAtItsAddress` cover identity, the blank memories and addressing. `VersionResetAndWireRecord` covers version, reset and the written-report record. `PresenceFaults`, `ReadbackDifferenceHealsAfterTheGivenReads` and `UnplugAfterExchanges` each have their own test. The engine tests use the real protocol client against this same simulator, and they check the same packets and results through `device.written()`, `device.counters()` and the memories. For each test I plan to drop, I still need to look on the engine side and confirm it really covers the behaviour before I drop it.

My rule is simple. A test stays here only if the client can't produce its input or can't observe its effect. Some requests lie outside a memory, and the client never builds those, so `RequestsOutsideAMemoryTouchNothingAndGetTheHeaderOnly` stays. The erase test stays but gets narrower. It keeps the case of 0 blocks from address 0 that spares the first 0x800 bytes, with `std::count` checks over 0..0x800 and 0x800..0x4000 in place of per-byte loops. It also keeps erases that run past the end. I now pin that boundary properly: an erase at 0x7FC0 with 0xFF blocks must leave 0x7FBF untouched and erase exactly 0x40 bytes up to the end. The request at 0xFFC0 must still answer ok. I drop the copy of the engine's own 224-block and 256-block erase sequence.

The write, answer and ordering faults go into one test, `TransferFaultsAndForeignReports`. It covers the edges that matter. A request whose write failed or timed out is not taken, so the id stays at 0xFF. A request that is never answered is still carried out. A late answer stays queued until `cancel`. `transfer_faults_after` delays a fault. A report ID other than 0 fails with EINVAL. The final check that `counters().requests` equals 5 ties this together. Only the read-timeout write, the three late-answer and cancel exchanges, and the one exchange before the delayed fault are counted. The refused and foreign reports are not. `wrong_echo` and `short_read` leave this file, and they probably belong to the engine's error tests, which I still need to check. Once no test calls `attributes()`, I remove the helper along with the `<system_error>` include that only the unplug message needed.

For the folder tests I add a `reload()` helper that builds a fresh backend from the folder and returns device 0. The state test then reads as a round trip. The default identity and usb_id are written. An edited usb_id is picked up. One flash write and one erase each survive a reload. No `flash.bin.tmp` is left behind. I drop the id and eeprom round trips, since they go through the same file path. The test checking that each flag in the faults file sets only its own fault moves into `FaultsFileSetsTheDeviceUp`. There the folder already exists, so the explicit `create_directory` goes away.

Alongside this, the engine-side tests get leaner too. Version, id read and reset become one packet test, the "no command" and read-back program tests are merged or dropped, and the backend selection test only checks that an installed backend is taken and that hidapi comes back. That work sits in other files, and it keeps the two layers from drifting back into duplicating each other.

Finally, I add a header comment at the top of the file stating this scope and pointing to the end-to-end tests. That way the next person to add a case can tell where it belongs.